When the monitor's connection probe finds a computer unreachable, the error report says only that the computer "cannot be reached", with no reason. An operator cannot tell a machine where nothing listens on the port (connection refused) from one that is silent or black-holed, or from a probe cut short because the monitor is stopping. The report should name the RPC status and the actual cause. For example, "1722 (connection refused)" for a closed port and "1722 (no answer)" for a silent host, so that diagnosing a dead computer does not take guesswork.

Right now ProbeConnections returns only one answered flag per target. The poller turns each false into unreachable and calls ReportUnreachable, which always records rpc::FailureCause::NoAnswer under kServerUnavailable. The probe does see more than that, though. A non-blocking connect can fail immediately with ECONNREFUSED. A connect that is pending can end with SO_ERROR set to ECONNREFUSED after poll. For targets given by name, Transport::ConnectTcp throws an RpcException that already carries a Cause(). All of that is thrown away at the boundary.

I'll add an optional out-vector of causes to ProbeConnections and default it to nullptr, so existing callers keep compiling. Internally every target starts as NoAnswer. I overwrite that with Refused wherever errno or SO_ERROR says ECONNREFUSED, and with the exception's own cause in the resolver threads. Those threads write only their own index, as nameAnswered already does. The early return on CallsInterrupted and any later exit should all report consistently. Copying at each return would be easy to miss, so a small scope guard writes the vector on the way out. If calls were interrupted by then, it turns any remaining NoAnswer into Cancelled: a probe that was cut short was not really silent. I leave Refused alone even on interruption, because that answer was real. Another option is to return a struct instead of the bool vector, but that would touch every caller for something only the poller needs.

The poller keeps a why vector beside unreachable, fills it from causes for the probed indices, and passes it to ReportUnreachable. That function hands the cause to binding.Failed instead of the hard-coded NoAnswer. The header needs the FailureCause include and the new signature. The tests should pin the text. The DEAD computer, whose port is closed, must report "1722 (connection refused)". The black-holed HOLE1 must report "1722 (no answer)". The channel-error counts stay as they are.